The end-to-end lock test in which a run cannot renew its lease past expiry is flaky on loaded machines. Sometimes the stalled run loses the lock before it launches anything, stops straight away and deletes its lock, so the test never sees a stale lock and fails. When that happens the failure also gives no clue why. The test should hold up under load and, if it does fail, report what the first run wrote to stderr.

The test makes every write of the lock after the first fail by refusing PutObject with skip 1, and it slows RunInstances by 8000 ms so the first run is still working when its 2-second lease runs out. It then polls until `lock()` returns a lock that is no longer `live()`. On a busy machine, though, the first run can lose the lock before the launch and stop immediately. When it stops, it probably deletes its lock on the way out, so the lock is gone instead of stale and the ASSERT_TRUE fails. The ASSERT also returns while the `stalled` thread is still joinable, which is ugly, and it tells us nothing about what the run did.

My fix is to also refuse DeleteObject on the lock with kDenied. That way an early stop still leaves the lock behind to lapse, and the rest of the test behaves the same either way. I am choosing this over a longer lease or a longer latency because those only reduce the timing odds. When the lock is not stale, I should join `stalled` first and then FAIL with `first.err`, so the output explains what happened. The later `clearFaults()` also lifts the delete refusal before the second run starts.